Importing from a contacts file brings in only birthdays. Contacts often carry wedding or other anniversaries as well (vCard ANNIVERSARY, or X-ANNIVERSARY in older cards), and these are dropped today. Users want them offered in the import preview, unticked by default under their own heading, so they can choose which ones to add to the almanac.

This header declares the commands behind the Date menu's import and export. Its PreviewRunner type takes a CImportBirthdaysDlg, which is a dialog that lists only birthdays. Today ImportBirthdays reads every stored entry through ReadStoredEntries and passes them to PlanBirthdayImport. When the preview lists anniversaries as well, the dialog is about contacts and not only birthdays, so I am renaming it ImportContactsDialog. The forward declaration and the PreviewRunner alias here have to follow that rename. Tests that install a preview runner need the new parameter type too.

In the source file, the plan is built from the contacts and the current year taken from the doc's clock. MarkPresentEntries then flags entries the almanac already holds, and errors from it are reported the same way as before. The failure message has to count birthdays and anniversaries together, plus entries another program added in the meantime, and call them "entries". A test should check several things: anniversaries show up unticked under their own heading, a ticked one gets imported, and a name in an unreadable charset carries a note.